The headless simulator test rig has to keep compiling and running now that the app takes a film source as a dependency. Tests must not touch real video playback, so they need a fake film source passed in the same way the picture loader and sound bank already are.

Today the Rig struct in this test builds its SimulatorRun from a RunServices made of the store, sound, ui and pictures. The window tests build TForm1 from the store, sound and pictures. Both of these constructors now take a film source too, so the old calls no longer fit. The injected services already have a pattern: some dependencies get a fake under the support folder, such as FakePictureLoader and FakeSoundBank. I follow that pattern. I add a test::FakeFilmSource member to Rig, declared next to pictures, and pass it into RunServices in the order the struct expects. I don't try to reuse a real film source, because tests should stay headless and deterministic.

Member order matters here. The film member has to be declared before run, because run holds references that are bound during member initialization. It also needs to outlive the run. Putting it right after pictures covers both. The support header for the fake has to exist, and I should probably check any other place that constructs RunServices or TForm1 and update it the same way. These tests only need to keep their current behaviour. No new assertion about film playback belongs here.